When the plug-in reports an absurd number of pending items, such as two billion, the pump loop on one tick tries to fetch that many. The host then stalls. Each tick should take only a bounded batch, and any leftover items should be picked up on later ticks. That keeps the host responsive even when the plug-in misbehaves.

Right now Pump asks prop.PropDll->CheckSendBuff() for a count and loops that many times, calling into the plug-in for each item. It only stops early if prop.Usable() goes false. The count is trusted as-is, so a broken or hostile plug-in reporting something like 2'000'000'000 locks the tick into billions of calls. Clamping the count with std::min against a per-tick ceiling fixes that. I'm setting the ceiling to 128, the number of frames the send ring holds, so a legitimate full ring still drains in one tick. Anything beyond that gets re-reported on the next tick, at kTicksPerSecond. Negative or zero counts are unaffected, since min keeps them and the loop doesn't run. I'd rather clamp than reject outright, because a merely stale large count still delivers real items.

A test should set reportedCount to two billion with a single message item and run one Tick. It should check that GetSendBuff is called exactly 128 times and that the message still reaches host.AddSystemMessage once.